Refresh brings an installed service's display name, description and dependencies back in line with its settings file, but not its time to stop at shutdown. Install now gives the service the stop timeout plus some time to spare for pre-shutdown. If the stop timeout is then edited, refresh leaves the old shutdown time in place. Windows may then cut the service off before it finishes stopping. Refresh should apply the time from the current stop timeout and log the old and new values when it changes. It should say "nothing changed" only when the shutdown time also already matches.

Today `readInstalled` opens the service's key under `SYSTEM\CurrentControlSet\Services` and fills `InstalledService` with the display name, the description and the dependencies. It reads them through a local `readValue` helper and adds the `DependOnGroup` entries with the `+` prefix. `hasTheSettings` compares those three values with the settings. `changeConfig` and `changeDescription` apply whatever differs. Nothing looks at the pre-shutdown timeout, so a refresh after the stop timeout changes leaves it wrong and can still report that nothing changed.

I'll add a `shutdownTime` to `InstalledService` and read it with `QueryServiceConfig2W` at `SERVICE_CONFIG_PRESHUTDOWN_INFO`. That matches how install sets it, through `ChangeServiceConfig2W` with the same info level, and how the install test reads it back. The key stays the source for the other fields, because Wine's `QueryServiceConfigW` reports no dependencies. I'll narrow the comment so it gives only that reason. `readInstalled` now needs the service handle as well as the name. If the query fails, `shutdownTime` stays 0. Refresh then sees a difference and tries to set the value, which is the behaviour I want rather than silently skipping it.

The expected value has to be exactly what install writes, or refresh would fight install. So I'll compute it with the same `preshutdownTimeout` over `getStopTimeout()` that install uses, which for the default two minutes gives 130000 ms. I'll compute it once, in the constructor, into `shutdownTime_`. For that the command has to take `ServiceTaskSettings` instead of `ServiceSettings`, since the stop timeout lives there. Whoever constructs `RefreshServiceCommand` will need a look to make sure it passes settings of that type.

`changeShutdownTime` follows the pattern of the other change helpers. It returns true without a call when the value already matches. Otherwise it calls `ChangeServiceConfig2W` and returns false if that fails, so the caller's `refreshServiceFailure` path picks up `GetLastError()` as it does for the config and description. On success it logs both durations through `formatDuration`, so the user sees what it was and what it became. It goes last in the chain of changes, after config and description. `hasTheSettings` gains the shutdown time in its comparison. The "already has" message now names the time to stop at shutdown as well, and the tests matching that text must change with it.

While I'm here, the registry reading is worth sharing. Other install code probably wants the same "value with its terminating NULs, empty when absent" read. So `readValue` becomes `registryValue` in its own header. The group-prefix logic moves into `registeredDependencies` next to `dependencyNames` in the dependencies code, which leaves `readInstalled` a short list of assignments. The behaviour of those reads is unchanged; only where they live moves.

The install test should pin down that a fresh install has a pre-shutdown timeout of 130000 with the default stop timeout. Right after that install, refresh should report nothing changed with the new message text. After the stop timeout in the settings file is changed, refresh should log the "changed from … to …" line, and the queried timeout should equal the new value. A second refresh should then say nothing changed again. The unit test of the recorded `ChangeServiceConfig2W` calls should keep the order of info levels install uses, description then pre-shutdown then failure-action flag.